A quasi-Newton-type technique can report GCONV convergence because its own approximate matrix never sees a flat direction of the true Hessian. It can also stop on a stalled step that changes neither f nor x while the model still promises a reduction. Both are false convergence. Claims of this kind should be checked against the real Hessian, and a failed check should lead to a restart, or to a stop that reports no criterion as met.

Today the header offers only prihist in the termination-history section, so a technique that measures GCONV with its own matrix has nothing to check that measure against. I want one entry point, znlp_verify_claim. It takes the met status, computes the Newton decrement g'H^-1 g with the Hessian slot's matrix, and answers in one of three ways. It returns the status when the claim holds or no verdict can be had. It returns kNlpRestart to restart at x. It returns kNlpTechniqueStop7 when restarts did not help, and then it leaves the decrement in gconvMeasure. I am declaring it next to prihist and widening the section comment. Putting the check in one shared place is better than copying it into each technique.

The edge cases are these. A gradient within ABSGCONV needs no curvature behind it. The gradient itself must stay untouched. The test should cover several things. With H = I and g = (0, 1e-4), the decrement is 1e-8 and the claim stands. With diag(1, 1e-10), the answer is a restart. After five restarts it is the stop, with gconvMeasure near 100.